The command-line tool has no way to measure a motor's step response. There is no command that steps velocity or position and reports rise time, overshoot, settling time and steady-state error. Tuning PID gains from scripts is guesswork until such a command exists, named `step` so users can call it, with optional CSV output of the samples.

The commandHelp table lists each command with its usage, a description and an example. It covers ports, get, set, stop, raw, export-ini, import-ini, export-script, store, restore, run-script, watch, diff and report, but not step. I am adding the step command, so it needs an entry here too. The help test checks that every command shows up as "\n  name", and it will now look for step. The description has to state plainly that the command moves the motor, and that target velocity 0 is written at the end, even on failure or Ctrl-C. It also gives the default duration of 2000 ms and says "none" is printed when the response never settles.

The entry should match the output the test pins down. That is six name<TAB>value lines in a fixed order: rise_time_ms, overshoot_percent, settling_time_ms, steady_state_error, samples, sample_rate_hz. The CSV header is time_ms,target,actual. A target beyond the module's max. velocity (parameter 4) is refused, which the test expects to exit with code 1. Bad mode names, a position delta of 0 and a duration of 0 exit with code 2, but the text does not need to spell that out. The example uses --sim so a reader can try the command without hardware.